When memory runs out while the program handles a mouse press, the guard tells the user that the command changed nothing, but the press's release still arrives. A button the press held down is then clicked anyway, after that message, so the command runs or half-runs even though the user was just told nothing happened. Also, when a command has already shown its own warning, such as a refusal, the guard can add its want-of-memory message on top, giving two messages for one action. A press that ran out of memory should act no further, and each action should give one message.

Today Application::notify wraps each event in a try block. A bad_alloc or a command's own TellWantOfMemoryLater sets untold, unshown and met, while WantOfMemoryToldByCommand sets unshown and met and clears untold. Once the outermost event is done, AfterWantOfMemory runs and TellUntold shows kWantOfMemoryMessage, or its after-change variant. TellUntold only skips the message when the command told the want of memory itself. It ignores any other warning the command told, so a refusal followed by the guard's message makes two dialogs. Nothing stops the rest of the mouse gesture either. The event hub already drops the events of a refused press up to its release, but nothing triggers that for a press whose handling ran out of memory.

For the message, I will record WarningsTold() (probably a running count kept in dialogs) whenever BeginsACommand is true at depth 0. TellUntold then returns early if the count has moved since then. For the press, I cannot reuse met to see whether this event's handling met a want. met may already be set by an earlier nested event, and it is cleared at depth 0. So I will keep a wantsMet counter, bumped at every point a want is met: the catch in notify, TellWantOfMemoryLater and WantOfMemoryToldByCommand. For MouseButtonPress and MouseButtonDblClick, I compare the counter before and after delivery, and if it changed I call EventHub::PressRanOut.

The receiver may be destroyed while the event is handled, so I hold it in a QPointer and pass pressed.data(), which may be null. PressRanOut puts the hub into its UntilRelease state and bumps pressSerial_. If the receiver is a QAbstractButton shown down, it sets the button up so that no release clicks it. That setDown can itself throw bad_alloc, and the hub catches it. A scroll bar's held arrow is not released this way: it repeats until the guard's message ends the gesture. This check runs at every depth, so a nested press is covered too.

Tests should fail an allocation at every point of a button click (Add EG) and of a click on a level bar's arrow, including the toolkit's own press handling. They should check that no click follows the message and that the model stays whole. Bar moves by key and by arrow should also be checked for a change either made or taken back whole.